The values taken from the general-items window sit on Project as roughly thirty loose fields, and every height is written out twice with _Present and _Reinforced suffixes. Nothing marks them as one group, so keeping, resetting or passing them around together means listing each field by hand, and the two height sets can drift apart in shape. These values should live together as one coherent group on Project, with the present and reinforced heights built the same way. What the window stores, what a reset keeps and what it clears must not change, and the tests should keep checking exactly that.

Today Project holds GridModule, BuildingWeightClass, GroundFactorCg, SoilClass, SnowLoadAddition, SnowDepth and ZoneFactorZ as separate members. Next to them sit eighteen height fields, each present/reinforced pair spelled out, plus the UserElementStrength and UserElementStiffness tables. HeightValue reaches the heights through a 9×2 table of pointers to Project members, picking column 0 or 1 from the reinforced flag. StoreGeneralItems, ResetGeneralItemsForm and WeightClassComboChange each write these fields one at a time.

The trouble is that nothing in the type says these values belong together. ResetProjectData keeps most of them but zeroes the weight class and snow depth, while ResetGeneralItemsForm resets them, and each of those rules is spread over a run of separate assignments. The heights are the worst case: two parallel sets that only match because someone kept the suffixes in step.

I'll move them into one member of Project, Items. Inside it I'll give the scalars lower-camel names and use a small Heights struct with max, eave, storey2F, storey1F, sill, gableSlope2F, eaveOverhang2F, gableSlope1F and eaveOverhang1F. It gets two instances, presentHeights and reinforcedHeights. HeightValue then needs only a flat nine-entry table of Heights member pointers. It picks the instance from the reinforced flag and indexes into it. The code itself points to another option: keep the flat fields and add accessors for the heights. That keeps the duplicated declarations and still gives no single object to reset or copy, so I prefer the grouping. The range check in HeightValue stays as it is and still throws std::out_of_range for items outside 0 to 8.

Edge cases: the old fields all defaulted to zero, so the new members must default to zero as well. Any test that builds a Project without going through the reset probably leans on that. The order of the new table has to match the old rows, because item indices from the window feed straight into it. For example, HeightsPerState depends on item 0 being the maximum height and on 5 and 8 being gable slope 2F and eave overhang 1F. If that order shifts, values land in the wrong field without any error.

Besides the Project declaration and HeightValue, the writers need new paths. StoreGeneralItems has the ground factor, soil class, snow rows and zone lookup. ResetGeneralItemsForm has the defaults and zeroing, including Fill(0) on the two user-element tables. WeightClassComboChange sets the weight class. The ResetProjectData tests that seed and check these values need updating too. Anything else that reads these fields, such as score calculation or file loading and saving, probably also refers to them by the old names and still needs a look; the compiler will flag every one.

In this test file the assertions stay the same and only the paths change. LeavingTheWindowGivesTheModelValues still expects weight class 2, snow addition 0.39, depth 150, module 985 and soil class 1. SingleRowItemsAndUntickedKeep still checks that unticking leaves depth and zone factor alone. SnowTable still seeds depth -1 first. The empty-weight and unreadable-value cases still expect gridModule 910 and snowDepth 0 to be untouched. HeightsPerState matters most now. It pins that a value entered for one state goes only into that state's heights and leaves the other at zero, which checks the new choice between the two instances.